The strftime format splitter and the locale number parser each check for an ASCII digit in a UTF-16 string by hand, with their own range comparisons. The two checks should go through one shared helper so they cannot drift apart. Behaviour should not change.

SplitStrftime skips a field width after the optional flag by looping while the character lies between u'0' and u'9'. LocaleNumber uses the reverse test, rejecting any character below u'0' or above u'9'. Both mean "is an ASCII decimal digit". I want a single IsDigit from calendar/utf8.h, so I include that header in both files and replace the comparisons. I do not add a new local lambda, and I do not reach for std::isdigit. That function takes int, can depend on the locale, and is the wrong fit for char16_t. I still need to check that IsDigit accepts char16_t, or converts to it cleanly, and matches only '0' through '9', not fullwidth or other Unicode digits.

Everything else stays as it is. The width loop still stops at E/O modifiers, and a trailing '%' is still a literal. LocaleNumber still subtracts u'0' and keeps its INT32_MAX overflow check. Tests should cover "%10d", "%-5H", and a '%' at the end of the format. They should also confirm that LocaleNumber returns 0 for non-digits such as '/' and ':', the characters right next to the digits, and still parses "-2147483648".